Several gauge layout tests (autopilot, MFD, standby altimeter, ND) each repeat the same seven checks on a string readout's shared look: background and highlight colours, font face, weight, charset, draw flags and empty highlight list. The duplication makes the tests noisy and lets a change to the common readout style drift out of sync. The common style should be asserted in one place.

In the autopilot test, the loop over the IAS/MACH windows checks the source token and the 0xC3C3C3 text colour. It then spells out background 0x800000, highlight 0x5C5C5C, "Small Fonts", weight 400, charset 1, draw flags 0x25 and a null highlights pointer. The MFD, standby altimeter and ND tests copy those same lines. The shared test helper header, gauge_records.h, already holds helpers such as string_of and expect_highlight_list. So the natural move is an inline expect_readout_style there that takes a StringElement and runs exactly those seven expectations. I'll include the header and import the name with a using-declaration next to GaugeHarness.

I'm leaving text colour and sources outside the helper because they differ per gauge: the altimeter and ND compare against a per-row colour. The helper takes only the element, with no style parameters, and is only for plain readouts, so any element with its own highlights or font has to keep explicit checks. In the ND test the highlights check now runs before the source checks instead of after. That is harmless, since EXPECT_ does not abort. The same seven values are still pinned down for each element.